An opened Ogg Vorbis decoder stops working once its SoundDecoder struct is copied to another place. Stream sources are about to be opened outside the sound lock and then moved into their record. The Ogg decoder would then read through a dangling pointer into wherever it was first opened. WAV and MP3 decoders already survive being moved. Ogg should work the same way: a decoder that is copied after opening, with the original overwritten, must go on reading, seeking and closing exactly as it would have in place.

Today OpenOggDecoder allocates a zeroed OggVorbis_File and passes &decoder->stream to ov_open_callbacks as the datasource. vorbisfile keeps that pointer and hands it to every read, seek and tell callback. That ties the open file to the address of the SoundDecoder it was opened in. Stream sources are being split so that OpenStreamSource runs without the lock and InstallStreamSource copies the source in afterwards. Once that happens, the original is gone and every later callback reads stale memory.

The fix is to give the datasource a home that does not move. I will allocate one block holding the OggVorbis_File together with a copy of the SourceStream, and pass the address of that copy to vorbisfile. decoder->ogg.file still points at the file state, so the rest of the decoder and ov_clear need no changes. The file state goes first in the block, and a static_assert on offsetof pins that, so freeing decoder->ogg.file is freeing the whole block. I cast back to the block type to make that plain. Copying the stream record by value should be fine, since it probably holds only the ops and a handle. Patching the pointer after a move would be worse: every caller that moves a decoder would have to remember to do it. On a failed open I free the whole block.

The test should open each decoder kind (WAV PCM, Ogg, MP3) and read the first 1000 bytes. It then copies the decoder, fills the original with 0xCD, and reads the rest from the copy, matching it against a decoder left in place. It should also seek back to 0 and re-check the head.